Recording a run costs more commits than it needs to. The run's start is committed on its own, before any product is planned. At the end, the pending marks are committed, and then the run's end is committed separately. Reconciling an interrupted run also writes its marks and its end as two commits. Each commit is an fsync, so short runs pay for this noticeably. There is also a window where a run sits on disk with no products, or with its marks written but not finished. The start should go to disk together with the first products, and the last marks together with the end, each pair as a single all-or-nothing commit.

Today beginRun takes BEGIN IMMEDIATE, calls insertRun, and commits. On failure it rolls back and lets go of the hold on the number. finishRun runs one UPDATE outside any explicit transaction. The UPDATE sets finished only while no entry of the run is pending, checks sqlite3_changes, and then lets go of the run. Callers that have marks to write before finishing must call writeBatch first. So the journal's finish and reconcileRuns each do two commits, and the journal's start does a third before anything useful happens.

I want overloads that carry a batch. beginRun(info, first) does the insert and writeBatchEntries inside the one transaction it already opens, and returns the run number along with the ids of first's intents. A small nested struct, BegunRun, holds them. finishRun(run, last) opens its own BEGIN IMMEDIATE, writes last through writeBatchEntries, and then marks the end. The UPDATE moves into a private markFinished so it can run inside that transaction. letGo moves out of it and runs only after a successful COMMIT. Otherwise a rollback would leave the run unheld while it is still open on disk.

The old signatures stay and delegate with an empty RecordBatch. writeBatchEntries therefore returns success immediately for an empty batch, so it does not prepare statements for nothing. Reusing writeBatchEntries rather than calling writeBatch matters, because writeBatch probably opens its own transaction and SQLite does not nest them. In beginRun I switch the inner bookkeeping to a Status. That way an insert failure and a batch failure take the same rollback path, and the held number is released when either fails. The function returns R(begun) on failure and the run otherwise.

The journal has to change to use this. start no longer begins the run. It only notes that the journal is started, and the first write calls beginRun(m_info, batch), records the number and the commit time, and returns the ids. writeMarks must not begin a run just to write nothing, so it returns early when there is no run and nothing is held. finish passes m_held straight to finishRun and clears it only on success. reconcileRuns collapses its writeBatch-then-finishRun into finishRun(run, marks). The comment there becomes "their marks and the run's end go in one commit".

Edge cases need care. A batch refused by writeBatchEntries must leave no run at all; an undo entry in an update run is the obvious example. The rollback covers the insert as well as the entries. A finishRun whose marks are written but whose end is refused must leave the marks unwritten too, and leave the run open. A run that never writes anything is never begun, and finish already returns success when m_run is empty. I should check elsewhere whether anything assumed the run exists right after start.

Tests should pin down the atomicity. finishRun with a misleading batch fails. beginRun with an update run whose intents include an undo entry fails. After both, the entry counts are unchanged, the number of runs is unchanged, and only the run that was already done reads as finished. The last check shows the refused finishRun did not slip the end through.